Choosing a folder whose name differs only in letter case from the one shown, or dropping sketches onto such a folder, is treated as "the same folder", so nothing happens. On case-sensitive filesystems these are distinct folders. Same-folder checks should instead recognise real identity: other spellings, trailing slashes, `..` segments and symlinks.

Today `isSameFile` returns true as soon as the two paths compare equal ignoring case. After that it falls through to `std::filesystem::equivalent`. So `tree/src` and `tree/SRC` count as one folder even when both exist separately. Callers elsewhere also hand-roll comparisons. The folder-open path compares case-insensitively against a canonical path. The receiver move compares `QDir` objects. I want one answer in one place. I drop the case-insensitive shortcut. When both paths exist, device and inode equality after following links decides. That covers other spellings and symlinks without guessing at case rules. When either path is missing, `equivalent` cannot help, so I compare the cleaned absolute paths exactly. This needs `QFileInfo` and `QDir`.

`openChosenFolder` and `moveSketchesOffReceiver` should call `isSameFile`. Tests should pin a few cases:
- the shown folder, a `dst/../src/` spelling and a symlink do not navigate;
- `SRC` and another folder do navigate;
- a cancelled choice returns false;
- a drop onto `SRC` copies without prompting.

The tree view's ordering check probably needs loosening, since mixed-case siblings now appear.